Renaming a marker type across the library should be all or nothing, and today it can leave things half done. If the library is locked by another program, or the disk fills up while the new file texts are being written, some files can end up with the new type while the library still holds the old one, or the other way round. In those cases nothing should change, and the user should be told so. A marker line that another program has edited should keep its old type, both in its file and in the library, while every other marker is renamed. No temporary files should be left behind.

The rename command, RenameTypeInStep, already tries to keep the library matching files that cannot be rewritten. The existing test covers a pipe and a good file, and checks that the library rows follow what actually landed on disk. That is only per file, though. Files are probably rewritten one by one and the library updated around them. A failure partway through, such as a library write lock held elsewhere or a write that runs out of space, would then leave a mix of renamed and unrenamed files with a library that only partly follows. I want the whole operation to commit together or not at all.

The order I have in mind is this. First read every affected file and build its new text. Then write each new text to a temporary file beside the original, and take the library's write transaction. Only when all of that has worked do I update the rows and move the temporaries over the originals. If the transaction cannot start because the library is busy, or if any temporary write fails, I drop every temporary file and return an error saying nothing was changed. I prefer this to the per-file approach the current code suggests, where each file is followed by its own library update. With that approach the first failure to reach the library comes after some files are already rewritten, and undoing them is yet another write that can fail too.

An edit made by another program is a different case. It is not a failure of the whole operation. If a marker line in a file no longer matches what the library holds, that one line must be left alone, and its library row must keep the old type. The other markers in the same file can still be renamed, and the file is reported in FailedFiles. I also need to check that the file as a whole has not changed between my read and the final replace, in the spirit of the file-version check the marker commands use for page text. That keeps a save made by another program from being overwritten.

For the test I use three Pascal files with three markers each. Each file is padded with 20000 bytes, so a file size limit of 4096 bytes makes the temporary writes fail. The first case is a busy library. I open a second sqlite connection on PublicModule()->LibraryFileName, start BEGIN IMMEDIATE, and shorten the busy timeout on LibrarySource().Handle() to 50 ms so the test stays quick. The error must contain "Nothing was changed", Renamed must be 0, and both the file contents and Types() must equal what they were before. The second case is a full disk, simulated with test::FileSizeLimit. Renamed must again be 0 and the files must be unchanged.

In the third case I change the title on c.pas0's marker line outside the program and then run the rename. I expect no error, 8 markers renamed, FailedFiles holding exactly the third file, one Net\ row and eight Network\ rows left in the library, and the edited line still carrying Net\ in its file. At the end I scan the home directory and check that no name matches LooksLikeTemporaryFileName. That catches temporaries left behind by either failure path.

Beyond the command itself, the test relies on support pieces I still need to check: FileSizeLimit in the test support code, ReplaceText, LooksLikeTemporaryFileName, a Handle accessor on the library source, and a Renamed count and FailedFiles on TTypeRenameResult. Any that are missing have to be added alongside the change.